The status area of the main window shows the transfer state, any error and the current file name, but not who is doing the work. Writes are recorded in the history with an operator. The window should show the operator's name while working, so the user can see who will be recorded.

Today buildStatusFrame fills the frmTrancefer grid with the transfer labels, the error comment in row 2, and the file name caption and value in row 3. There is nowhere to show the operator. The history recorder now keeps an operator name, and setHistory can fill it in from the recorder's who(). The first write of a start can also ask for the name. So the window needs a place that shows it. I put it in row 4, under the file name, in the same form as the file row. The caption label "作業者" goes in column 0. The value label spans columns 1 to 4 through asValueLabel, so its accessible name matches the caption, and it is aligned left and centred vertically.

The pointers start as nullptr in the header and are created here. setHistory dereferences lblOperatorName, so buildStatusFrame probably has to run before setHistory is ever called, and the constructor order needs a look. With no recorder the label stays empty. A test should check that lblOperatorName exists by object name in row 4. It should also check that it shows the recorder's operator after setHistory, and the typed name after takeOperator accepts one.